When a customer account is discontinued, its waiting-list rows can be left behind, and these orphaned waits still sit in the queue for a movie. Since deployments reload the database schema on every start, that reload should clear any waiting rows whose account no longer exists, while leaving the waits of existing customers untouched.

Older discontinuations apparently removed the user row without removing that user's waiting rows. Those orphans probably still compete in the queue for freed copies, so a ghost login can stand ahead of a real customer. Rather than a separate migration tool or a one-off script, the schema file is the natural place: it runs at every start, so a statement there that deletes waiting rows with no matching user keeps cleanup idempotent. It has to be safe to run repeatedly against a populated database, so I still need to check that schema.sql uses guarded creates and does not wipe existing data. The delete must be limited to rows whose login is missing from user, and nothing more.

The test should set up both cases with the ghost waiting earlier than Carol, so a cleanup that wrongly trims by order would show. It reads schema.sql from tt::sourceDir(), asserts the file is non-empty so a bad path cannot pass silently, executes it, then expects the ghost's wait to be gone and Carol's wait for kCasablanca to remain at one.